After demo, run or bake, the only way to look at a result is to read CSVs, project files or the baked images. There is no quick way to see the run in 3D. I want each of those commands to also leave an interactive HTML page in its output folder, and users should be able to turn that off with `--no-viewer`. There should also be a command that builds the same page for an existing output folder or project file, so older runs can be viewed without running them again.

RunScene already holds a loaded host, the output folder and the scene's file name when it returns kStatusOk, after the optional reload check. Writing the page there puts it after the other outputs, which is what the new CommandOptions::viewer doc comment says ("the last output of demo, run and bake"). It is gated on options.viewer, which defaults to true and is cleared by --no-viewer. I print the path the writer returns, so the user sees where the page went. Demo and bake probably share RunScene, but that needs a check.

For the standalone `view` command, I won't duplicate folder-versus-project detection inside the command. ResolveViewerTarget takes the path and options.out and gives back the project to load and the folder to write into. CommandView then builds a host with MakeHost and loads the project. A load failure becomes InputError, raised inside Guarded like the other commands. A test should check that view on a run's output folder and on a bare .vxp both produce viewer.html. It should also check that --no-viewer suppresses the page, and that a bad project fails cleanly.